The folder-browser test in NavigationDialogTest fills the search line by writing its first field directly and sends the tree-move command as a bare number, 32777. Tests should set the incremental search text the way the controller does, and should name the command.

Today the test puts "X" into the search line with SetSearchLineField(SearchField::Search, ...). That changes only the field that is displayed. The text the incremental search actually holds stays as it was, so the claim "a folder change empties it" is checked against the wrong thing. The controller already has SetSearchText, which sets the search's own text, but it is private. I'll move its declaration into the public part of FilerController, next to SearchText(), with a comment saying it is the incremental search's text shown in the first field. I won't add a separate test-only hook, because that would duplicate what SetSearchText already does. The magic 32777 with its trailing comment becomes CmdTreeMove, so the test follows the command if its value ever changes.

The loop still covers both IDCANCEL and IDOK, and it resets the search text before each round. The test should confirm that the browser opens and is answered with a non-empty title. Later in the same test, probably, it checks that cancel leaves the folder unchanged and that OK moves to the initial selection. I still need to check that CmdTreeMove is visible in the test's scope.